When a player clicks quickly through dialogue lines, each line queues a voice decode on the sound node cache. These decodes run one at a time, so voices that were stopped before their turn are still decoded in full. That holds up the decode of the line the player actually reached, and its voice starts late. A decode whose voice has already gone before the decode begins should not be made. If that line is later asked for again, it should decode normally and play in full.

At present the decoding thread in Run takes each Job off m_queue and decodes it, even when nothing still wants the result. The voice that asked for the PCM may already have been stopped by the time the job reaches the front of the queue. The job holds a shared_ptr to the MSoundPcm, and the cache entry holds another. If use_count() is at most two, probably only those two references remain and no voice is holding it. In that case I skip the job. I set pcm->stopped with release ordering, record the key in a new m_abandoned vector under the mutex, and notify m_idle so that WaitIdle does not stall. Another option is to cancel from the main thread when a voice stops. But the cache does not learn about voice stops directly, and counting references at dequeue time needs no new hooks.

The skipped entry is still in m_entries on the main thread, half-filled (Ready() < frames) and marked stopped. Trim swaps m_abandoned out together with m_failures and drops each listed entry, as long as it is still stopped, incomplete and held only by the cache (use_count() == 1). There is also a race: Get can run before Trim has dropped the entry, and a voice could have taken the pointer between the thread's check and Trim. For that reason Get checks the same stopped-and-incomplete condition itself. It drops the entry and falls through to queueing a fresh decode. Forget must also clear m_abandoned keys for the owner, so that stale keys do not outlive the document. The header needs a vector include and a comment explaining the behaviour.

The test should queue v0 with decoding held at one packet. It then plays v1 and stops it, and plays v2. The checks are that only two decodes happen, that v2 is complete, and that the cache count is 2. It should then play v1 again and check that a third decode happens and that the whole clip is heard.